The launcher hands games off to a DOS emulator, but it only finds one that is on PATH. Users who installed DOSBox Staging or DOSBox-X as a Flatpak get told no emulator is available. Such an emulator should be found and started as well. Because a Flatpak sees only the home folder, users whose drives, medium or configuration lie elsewhere should be told how to grant it access.

Today FindEmulator returns a single string: `requested` looked up on PATH (or taken as a path when it contains a "/"), or else the first of dosbox-staging, dosbox-x and dosbox on PATH. It returns empty when none is found. A Flatpak never shows up on PATH, so a string naming one program cannot express how a Flatpak is started. That takes the flatpak binary, "run" and the app ID, followed by the emulator's own arguments. I am replacing the string with an EmulatorCommand struct. It holds the argv prefix and, separately, the Flatpak ID, so callers can tell a Flatpak apart from a plain program. The hand-off and the menu entry can then both build their commands from it. An empty argv still means no emulator was found. PATH stays first, which keeps distribution packages and Snap's /snap/bin in front. The Flatpak IDs are tried afterwards, in preference order, and each is confirmed with `flatpak info` run quietly, by its exit status.

A Flatpak sandbox sees only the home folder, so the mounts and the configuration directory also need a check. FlatpakAccessAdvice compares each one against the canonical home. It returns one line that names the paths outside home and gives a `flatpak override` command. Drives are granted writable and the medium read-only. The function returns empty when everything is inside home. The containment check has to be strict about component boundaries, so that "/home/ab" does not count as inside "/home/a". It also has to handle a home of "/" and trailing slashes. Tests should pin down those edge cases, the empty result, and the read-only versus writable grants. Every caller of FindEmulator has to change, and so does the --emulator help text.